Today a PDF is read fully into memory before anything is done with it, and any PDF larger than a fixed size cap is refused unread. Large multi-page scans therefore cannot be indexed. PDFs should be read straight from the opened file, without a file-size cap and without holding the whole file in memory.

At present, read_pdf_document calls file.read_all to pull the whole PDF into a string. It hands those bytes to extract_pdf_text and, when the embedded text is too thin, to ocr_pdf_text. Both reach poppler through load_pdf_document over a string_view. Because the bytes live in memory, ReadLimits carries pdf_file_bytes, backed by kMaxPdfFileBytes, to refuse big files. I want poppler to read the open file itself, page by page as it needs them. Passing the OpenedFile keeps the rule that the path is never reopened, so a link in the file's place is still not followed. It also drops the size cap.

In this header, extract_pdf_text takes const OpenedFile& in place of the string_view, and the error comment now talks about the file rather than the bytes. Several other places must move with it. These are load_pdf_document and ocr_pdf, including each OCR worker loading its own document from the file. They also include read_pdf_document, ocr_pdf_text, the removal of pdf_file_bytes, and the read_document docs, which must say a PDF is read as it is when loaded rather than at its opened size. Tests should pin down three things. A PDF that used to be over the cap now reads. A malformed file still gives poppler's message or the fallback text. The over_limit path still returns empty text.